When Qintara is installed system-wide on Linux, through a package or `cmake --install`, it still writes Settings.ini next to its executable, in a folder the user usually cannot write to. It also keeps its data in ~/Qintara in the home directory. An installed program should follow the desktop conventions instead: settings under the per-user config folder (~/.config/Qintara) and data under the per-user data folder (~/.local/share/Qintara). A build run from its own tree, and Windows, should keep the current locations. $QINTARA_ROOT and the explicit overrides must still take precedence.

Today settingsFile() falls back to Settings.ini in QCoreApplication::applicationDirPath(). root() falls back to ~/Qintara once no value has been set and $QINTARA_ROOT is empty. Both fallbacks suit a build tree, where the executable folder is writable. Under <prefix>/bin it is not, so the first save of settings probably fails.

I need a way to tell an installed copy from a build-tree copy without a configure-time switch, because the same binary is tested in the tree and then installed. The layout gives a reliable sign. An install puts the executable in a folder named bin and puts the desktop entry at ../share/applications/<appId>.desktop, with the app id coming from BuildInfo. I check both conditions, so a random bin folder does not qualify. On Windows the answer is always false, which keeps the fixed paths. Given that answer, root() uses GenericDataLocation plus /Qintara, and settingsFile() uses GenericConfigLocation plus /Qintara. The order stays the same: an explicit value first, then, for root(), the environment variable, then the new fallback, then the old one.

To make this testable I route the executable folder through programFolder(), with a setter that overrides it and an empty value that restores the default. A test can then point it at a temporary prefix with and without the desktop entry, and at a folder not named bin, and check installed(), settingsFile() and root(). The header comments need updating too. The target folders may not exist on a first run, so startup probably needs a first-start step that prepares them.